The electronic and paper bank-receipt (RiBa) commands, PopRibaElettronica and PopRibaCartacea, are still listed as pending in the main window. Choosing them does nothing useful. Users need these commands to work against the open archive so they can produce bank receipts from the program again.

Right now the main program builds the window and the archive. It wires a few callbacks: the about box, FinestraPrincipaleAttiva, and the external-document listener. It then shows the window maximized. The two RiBa menu entries are never connected to anything, so TFormAnteprimaFattura::ComandiInAttesa still lists them as pending. I want the RiBa wiring in its own small unit under archive/ui, with a CollegaComandiRiba(finestra, archivio) call in main beside the other hookups. That keeps main a thin composition point. Writing inline lambdas there like the about-box one would bloat it. The call goes before showMaximized so the commands are live as soon as the window appears.

Once the wiring exists, both names must come out of the ComandiInAttesa list. Otherwise the UI may still treat them as pending. I should check whether anything else reads that list. A test should pin down that ComandiInAttesa no longer contains either RiBa name. It should also check that invoking each command after CollegaComandiRiba reaches the archive and does not fall into the pending path.